WaitReply asks every caller for a "failure" command code that it never looks at. Call sites pass values like RRFD or RCVF, which suggests a failure reply is recognised when it is not. The signature should take only the expected code and the poll count, so the interface says what the function actually does. The serial tests should also stop carrying leftovers that serve no purpose.

Today WaitReply(line, expected, failure, polls) marks `failure` as [[maybe_unused]]. Only `expected` and `polls` drive the loop, which processes events on each poll. The serial tests still pass CommandCode::RRFD or RCVF as the third argument. A reader would reasonably think a failure frame ends the wait early, and nothing in the loop does that. I could make the parameter real and teach WaitReply to spot the failure code. That would change behaviour for every caller and needs its own tests and design. The honest fix now is to drop the parameter so the signature matches the behaviour. Every call site in the project has to change with it, and the remaining callers outside these tests still need a look.

The tests keep pinning the same behaviour with the shorter call. waitReplyConsumption checks the result, the bytes left in the buffer, and that all 20 polls ran for short input. waitReplyWithNoPollsDoesNothing checks that zero or negative polls return false, run no events and leave all 9 bytes buffered. hangUpMidWaitRaisesDeviceLost checks that a hang-up on poll 3 raises CommError::Kind::DeviceLost. That test also starts a QElapsedTimer that appears to be leftover. I'll confirm it is never read later in the function before removing it along with the argument.